Several service, editor and data-log widgets still include the old message-box header. They should depend on the prompter abstraction in support/Prompter.h instead. For that to work, the Qt prompter's class declaration needs to stay lean. Today it carries a private file-dialog helper whose signature names QFileDialog types, so every widget that includes the prompter pulls those Qt details along. Opening and saving files must behave exactly as before: same dialog parent, same title, filter and start path, and cancelling still yields no result.

Right now QtPrompter::OpenFileName and SaveFileName both forward to a member QtPrompter::FileDialog. That member takes a FileDialogFn pointer, meaning either QFileDialog::getOpenFileName or getSaveFileName. It builds the start path from folder and name, using just name when folder is empty. It calls the dialog with parent_ and the converted filter, returns std::nullopt on an empty path, and otherwise returns the local 8-bit string. The only member state the helper touches is parent_. Even so, it and its FileDialogFn alias are probably declared in the class. That makes the header mention QFileDialog::Options and the full function-pointer shape.

I want to move the helper into an anonymous namespace in this source file and pass parent_ in explicitly. I could instead make it a static member, but the declaration would still sit in the header, which is exactly what I'm trying to get out of it. A pimpl would be far heavier than one stateless function needs. The body stays as it is: the empty-folder branch, the DialogFilter conversion, the nullptr selected-filter argument and the default options are all unchanged.

Alongside this, I need to drop the member declaration and the alias from the class. I should check whether the header's QFileDialog include can go too, and make sure this file includes QFileDialog and <optional> itself. The widgets then switch from ui/MessageBoxes.h to support/Prompter.h. A test should pin down three things:
- Both entry points pass parent_ and the start path built from folder and name.
- A cancelled dialog returns nullopt.
- A chosen path comes back unchanged.